The error box shows the offending input inside its message. If someone types markup such as '<b>7</b>' into an edit field, the box's auto-detection can render it as rich text, so the user sees a bold 7 instead of exactly what they typed. Error messages should always show the user's input literally, with the same modal stop icon, application caption and single OK button as now.

TErrorDisplay::Show puts the message into a QMessageBox. It adds a trailing period, uses the application name as the caption, sets the Critical icon and a single Ok button, and makes the box modal. The box's text format appears to be left at its default. With Qt's auto detection, a message that quotes user input can be taken as HTML whenever that input looks like markup. The message then no longer shows what was typed, and that defeats the point of quoting the bad value. The fix is to set the box's text format to plain text. Escaping the text myself would leave the format to guesswork and could double-escape text that is already safe. Plain text also keeps newlines and ampersands as they are.

The existing test for the real box should pin this down. It inspects the box on a timer, so it can read textFormat() next to the caption, text, icon, buttons and modality, and check that the format is Qt::PlainText. Its sample message should quote '<b>7</b>', so the test shows that the text comes back with the tags intact and still ends with the period. I'll rename the test to mention plain text.